The download engine's entry points are still named after the old form's controls (Command2_Click, Timer1_Timer and the like). It takes a 0/1 integer for the bootloader mode and reports nothing back about how a download ended. Callers and tests have to know form-control names. They can't tell a cancel from a missing file or a failure.

Today Downloader exposes Command2_Click and Command6_Click, which call DownloadFiles with 0 or 1. It also has Command4_Click for cancel, plus Timer1_Timer and Timer3_Timer. DownloadFiles returns void, and its catch-all only puts the view back to idle. The main window, the fuzz test and the headless view all call these names. The window and the fuzz test also build a DownloadState and pass it in, and the headless view takes one in its constructor. The window even sets CancelRequested directly to cancel for exit. I want intent-named operations: Start taking a kJump/kWait mode, Cancel, OnTick and OnSecond. Start should return a DownloadResult from DownloadRun::Run.

The catch-all in Start has to return something. If even Run escapes, the honest answer is kOtherFailure, after trying SetControlsIdle. Since the downloader should own the state that outlives one download, state_ becomes a member and a State() accessor is added. The window's exit path then calls Cancel instead of writing the flag. Tests should pin down that each ending maps to its result: a missing file, an unsendable setting, a stopped run, and a failure that escapes Run.